The generated-code dock has two problems. When the design changes, the regenerated text seems to go into the view wholesale, even if little differs; often only the timestamp banner and a line or two change. I'd like only the parts that actually differ to be replaced, so that the rest of the document stays as it was. This should work for added, removed or repeated lines and for characters outside the BMP. Also, switching the dock to a dark palette leaves the syntax colours tuned for the old background. Colours should follow the current palette.

Start with the colours. CodeDock::changeEvent passes the event to QDockWidget and then, on PaletteChange, calls highlighter_->usePalette(view_->palette()). The dock gets that event before its child view has taken on the new palette. So the view's palette still has the old Base colour, and the highlighter keeps picking token colours for the old background. The fix is to hand usePalette the dock's own palette(), which is already current when the event arrives. A short comment should say why, so nobody "tidies" it back to the view. The other option is to hook the view's own palette change, but that needs another event filter or subclass for no gain.

The regenerated text is the other half. What I want is an operation that takes the document, the text it currently holds and the new text, and edits the document so it ends up equal to the new text. It should only touch the span that differs. The banner is the awkward case: a time such as 08:00 becomes 08:01:30 near the top, while a line further down changes too. So a single common prefix and suffix isn't enough. The comparison has to find more than one changed region, probably line by line, with the banner change and the body change handled separately.

The edge cases matter more than the plain ones. With repeated lines like "Wait", a careless match can line up the wrong copies. The result must still be exactly the new text. When everything is new, including a shorter banner, or when there is no banner at all, the whole document gets replaced and the result must still be right. A character outside the BMP is two UTF-16 units in QString. If a change is worked out per code unit, an emoji that changes only in its low surrogate could leave half a pair behind. Any character-level narrowing has to stay on surrogate boundaries.

How the dock wires this in, and whether the highlighter relies on whole-document resets, still needs a look where the view is updated.

For tests, a data-driven case builds a QTextDocument from the before text, applies the change and compares toPlainText() with the after text. The rows are: banner plus one line, lines added, lines removed (including trailing newline handling), repeated lines, all new, no banner, and the non-BMP character. For colours, a test takes the shown dock and reads the first format on the NOMAINWIN block. It checks that this matches the keyword colour for a white background. Then it sets a dark Base and Text on the dock and checks that the keyword colour now matches the one for the dark background and no longer equals the white one. That pins down that the highlighter really reformats when the palette changes.